The web build can decode a file to disk and report on it, but the page has no way to let someone listen before committing to a run. Users want to hear the decode from any point in the file, at the level they have chosen, and to flip to the original input for an A/B comparison without a click, all while the page plays it. The page needs calls it can drive from a worklet or timer: open an input and learn its rate, channels and length, start at a frame, pull rendered audio, change level, and toggle input or decode.

Today the exported surface is built around whole runs: zorv_decode takes an input and output, returns a JSON answer with warnings through Give, and there is an MD5 helper the page uses to check what it wrote. Everything is one-shot. There is no state that survives between calls apart from the static answer string and the digest, so the page cannot ask for "the next bit of audio" at all. Listening needs a long-lived renderer that holds the open input, the read position, the detectors' state and the current level, and that hands out blocks on demand.

I put that behind a function-local static TPreviewEngine, mirroring how Answer() and Digest() already hold their state, plus a static scratch vector for one block. The exports stay thin: open returns JSON through Give, reusing RefusalOf so a refused input looks the same to the page as it does for a decode, otherwise rate, channels and frames. Start takes a double because JavaScript numbers are doubles. I clamp negatives to zero before casting to uint64. Level goes through LevelTaken so the preview accepts exactly the levels a real run would, and returns 0 otherwise so the page can keep its slider honest. The input/decode switch is a plain int flag. The crossfade belongs in the engine, not here.

Render is the part to get right. The page hands a float buffer sized in frames, and the engine renders in fixed blocks. I loop only while a whole block still fits (done plus BlockFrames no more than frames), so the engine never writes past what the page gave. I copy got times channels interleaved samples at offset done times channels, and stop on AtEnd or a zero return. A failed read and the end of the file both come back as 0 frames, which is what the page treats as "stop". If the page passes a buffer smaller than one block it gets 0 back, so I export zorv_preview_block_frames so the page can size its buffer.

Other parts need changing too: the export list in the build flags probably needs the new names, and the page's JS needs the glue. Tests should pin down a few things. A refused open gives the same JSON as a decode refusal. Render never writes beyond frames times channels and returns multiples of the block size until the last block. An untaken level returns 0 and leaves the level unchanged. A negative start frame plays from 0.